Exporting a long document to PDF gives no sign of progress, and once started it cannot be stopped. The only choice is to wait, which makes the app seem frozen. A long export should show a progress indication with a working cancel button. Cancelling must leave nothing behind: no target file and no partial or temporary file beside it. It also must not be reported as a failed export, since the user chose to stop it. Short exports should behave as they do today.

Today a PDF export writes every page through the page writer in one go after the save dialog returns, with no feedback and no way to interrupt. The existing tests cover cancelling at the file dialog and a failure from a missing folder. That failure ends with a snack message starting "导出 PDF 失败". Nothing yet covers a document long enough that the user would want to stop it partway.

My plan is a modal progress dialog driven from the page-writing loop. I'll give it the object name "printProgress" so tests can find it. The loop advances the dialog and checks wasCanceled between pages, which keeps the UI responsive without moving rendering to another thread. Painting into a printer from a worker thread is risky. Stepping page by page keeps the existing single-threaded writer and only adds a check per page. To leave no file after a cancel, the export probably needs to write to a temporary name and rename it only on success, or delete the partial output. I need to look at how the writer opens its target today. A user cancel must not reach the failure snack, so the snack stays empty.

The test fills the editor by repeating the article until the text is at least 8 times MongolPageWriter::stretchLength, so it spans many pages. A 20 ms timer scans the top-level widgets for the progress dialog and clicks its button once it is visible. The test then checks that the dialog actually appeared, that the target file is gone, that no "long*" leftovers remain in the directory, and that no snack text was shown. For the dialog to show, its minimum duration may need to be short enough to trigger on this document.